When the installer answers a message box on its own, because it runs without a GUI, because an automatic answer is set for that box, or because the default action is not to ask, nobody learns what was asked or what was chosen. The only trace is a debug line, which may never reach the person running the install. Every box answered without a user should print its title, identifier, text and chosen button to standard error, as one piece even for multi-line text, with hidden secrets still masked.

Today showMessageBox builds one debug string from the type, identifier, title and text, replaces every entry of m_hiddenInLog in it with asterisks, and sends it to qDebug. Then it runs three early returns. Without a QApplication it returns defaultButton. If m_automaticAnswers has the identifier, it returns that answer. If m_defaultAction is not AskUser, it returns autoReply(buttons). None of these leaves a record that a user could see. Debug output may be filtered or sent somewhere else, so in an unattended run a question can be settled silently.

I want one place that decides "nobody is asked", and answersWithoutUser(identifier) already expresses exactly that: no GUI, an automatic answer, or a non-AskUser default. I will branch on it once. Inside, the answer is defaultButton when there is no GUI. Otherwise it is the stored automatic answer if there is one, else autoReply(buttons). That keeps the order and results of the three old returns. Only after choosing the answer do I report and return it. I also add a static answersWithDefaultButton(), true when there is no GUI, so callers can tell whether the answer they get back is simply the default button they passed. Which callers should use it still needs a look.

Secrets need care. Today they are masked in the assembled debug string. I will mask the title and the text separately, so the same masked copies feed both the debug line and the new report, and a password never reaches standard error. The report goes out with a single fwrite of the whole line in local 8-bit encoding, followed by fflush. A multi-line text then arrives as one chunk and does not get split or interleaved with other output by per-line logging. For the chosen button I look up its name through QMessageBox's "StandardButtons" meta-enum. If the value has no single key, I fall back to the number. NoButton is written as "nothing", since "answered NoButton" reads badly.

Edge cases: an automatic answer of NoButton is still reported and returned as before. A secret that appears in the title is now masked there too, which the old combined string also did. Stderr is written even when the debug output is silenced, which is the point. The GUI dialog path is untouched, because the report is only made when no box is shown.

A test should construct only a QCoreApplication, call showMessageBox with a multi-line text containing a hidden secret, and capture standard error. It should check that the title, identifier, the default button's name and the masked text all appear in one line, and that the secret does not appear. With a GUI and an automatic answer set, the stored answer should be returned and reported. A NoButton answer should print "nothing". answersWithDefaultButton() should be true exactly when there is no QApplication.